Small interval sets, the ones still held in the flat sorted slot array and not yet promoted to a tree, pay for generic node handling on their hottest paths. Each insert, contains and lower_range_bound call goes through the node-based lookup, which checks the storage mode, then compares against the end node and steps back from the found position through the same generic handle. These operations dominate workloads that build and probe many small sets. They should run as direct array operations in the flat case, with results and exceptions exactly as they are today.

Today key_lower_bound checks m_tree, and in the flat case it does the fast checks itself: it returns the first slot when the array is empty or when v is at or below the first key, and it returns one past the end when v is above the last key. Otherwise it falls back to std::lower_bound with key_less. It wraps the result in a node_type. insert, contains and lower_range_bound then compare that node against end_node(), step back to the predecessor, and read its interval. All of that goes through the generic node type, even though in flat mode everything is a plain pointer into m_slots.

The cost comes from the storage-mode dispatch and the node abstraction being repeated at every step, not from the search itself. I want to branch on m_tree once at the top of each hot function. On the flat side I can then work with raw entry pointers. To keep the boundary shortcuts in one place, I'll move the pointer-range search out of key_lower_bound into a helper in the anonymous namespace and have key_lower_bound call it. The flat paths can use the same helper, so the search logic lives in one spot. Making key_lower_bound itself faster would not remove the end_node() comparisons and the generic predecessor stepping in the callers.

The flat branches must match the generic logic exactly. In insert, I first look at the entry found at the lower bound of range.first. If it fully covers the range, return. If it touches the range, merge with merge_at_iterator. Then I do the same with the previous entry. Otherwise I call insert_independent at the found position. The existing out-of-range throw happens before the branch, so it stays unchanged. For contains, a found key at or above v counts as a hit if its start is at or below v. Otherwise the previous entry counts if it spans v, and the answer is false when the found position is the first slot. lower_range_bound follows the same pattern and returns the found position when nothing contains v. An empty set needs care: the helper returns first == last, so nothing is dereferenced and the predecessor check is skipped.

Two things need a look. merge_at_iterator and insert_independent take a node_type built from a const entry pointer, so I need to confirm the constructor accepts that and that those routines still handle a promotion to tree mode. The tree-mode paths stay as they are.

Tests should cover inserts into an empty set, before the first entry, after the last, and in the middle. They should cover ranges that are fully contained, that touch only the successor, that touch only the predecessor, and that touch neither. They should check contains and lower_range_bound at interval endpoints, in gaps, and outside both ends. Flat and tree modes should give identical results for the same sequence of operations.